When Miles Out on the deal screen is refused because another workstation changed the records, only the vehicle box is reset. Every other box, grid and total on the screen still shows what was typed. The notice also says nothing about what the deal's earlier saves already stored. A later save can then write stale typing, and the user cannot tell what actually reached the file. The info screen's list is not refreshed either. After a refused Miles Out, the whole screen should show the deal as stored, and the notice should say what was saved before.

Today `saveMiles` calls `frmInfo::Change_Miles(stock, typed, *milesRead_)` and relies on its bool. On false it redraws vehicle slot 0 from `labStk` and clears the miles box when `milesRead_` is empty, meaning the vehicle is gone. The refusal is told somewhere inside `frmInfo`, so this screen never sees the error itself. It cannot reset the rest of the deal and cannot add to the notice. That is the cause: the refusal is swallowed one level too far down. I'll instead write the miles directly through `deals::DealRows` on the info form's main and system databases, probably via `infosteps::Opened`. I'll wrap that in `lm::TrapRefusable` and catch `lm::RuntimeError` myself. Anything other than `lm::IsRefusedForOthers` is rethrown untouched.

On a refusal I keep the existing slot and box reset. I also call a new `showStoredDeal()` so every box, both grids and the totals reread from the files. Then I build the notice from `savedSoFar(false)`. I pass false because the miles write is the one that just failed, so it probably should not be reported as saved. If there is anything to report, `lm::throwRefusalSaving` adds it; otherwise the original error is rethrown. To know what to report, I need two new flags: `milesWritten_`, set here on success, and `dealWritten_`, set in `SaveDeal` when the user actually typed into a bound box. Those changes go in the header and in the save path, which also gets a shared `refusableDealWrite`.

Whether the write succeeds or not, the info form's `Data12` should be refreshed if it has a recordset. I do that under `lm::Skip` so a refresh failure cannot mask the refusal. The `savingMiles_` guard stays in place, which stops the box's focus loss from re-entering while the notice is up. Tests should pin down three things. A refused Miles Out after an earlier deal save shows stored values everywhere and a notice naming the earlier save. A vehicle deleted elsewhere clears the box. A successful write updates `milesRead_`.